A guarded save, one that refuses to overwrite a file that changed on disk since we last read or wrote it, currently needs the caller to hand over the complete bytes it believes the file holds. To do that, an open document keeps a full copy of the file's bytes alive for its whole lifetime, next to its text. That doubles memory for large files for no other reason. The guard should work from a small fingerprint of the last-known contents instead, and behave exactly as it does now: a changed, shortened, extended or removed file is refused and left untouched.

Today a caller of `TextFileAccess::write` passes `replacing`, an optional byte view of what it thinks is on disk. `write` then locks the file, checks that it is a regular file, and calls `compareContents` against those bytes. A positive result is an errno and fails with it. A negative result means a mismatch and becomes the diskChanged error. The cost of this sits with the caller rather than in `write`: the editor document keeps `savedData_` (the raw bytes) and `savedText_` around just so a later save can prove nothing changed underneath it.

I want the write options to carry a SHA-256 hex string in place of the bytes. The editor can then keep only a digest of what it last read or wrote. A size-plus-mtime check is not an option, because the guard has to be about bytes: `IdenticalBytesWithNewerDateSave` requires that a touched but identical file still saves, and a changed file must be refused even if its date went backwards. `Sha256::hex` is already used for document revisions, so a digest fits what the project already trusts.

On the file side I will replace the byte comparison with a streaming hash over the locked descriptor. It reads with `pread` in 64 KiB chunks from offset 0 until EOF, retries on EINTR, and returns the errno of any other failed read. It returns 0 when the hex matches and -1 when it does not. Keeping that 0 / -1 / errno shape means the existing handling after the check stays as it is: positive fails with the errno, negative throws diskChanged. Length changes need no special case any more, since a longer file, a shorter one, or one equal up to its end all hash differently. A removed file still never reaches the comparison and still counts as changed.

The wider change is in the document and the automation layer. `EditorDocument` stops holding bytes. It decodes to a `TextSnapshot` and records a digest: files up to 1 MiB are hashed inline, and larger ones on the global thread pool through a shared future, with the bytes freed as soon as the digest exists. `revision` can reuse the saved digest while the document is clean. When it is dirty it hashes the encoded output piece by piece instead of building one big buffer. I still need to check every other `write` caller that passed `replacing` and give each a digest of the same bytes.

In this test file every guarded write moves from `.replacing = Bytes(x)` to `.unchangedSince = Sha256::hex(x)`. That includes the killed-save loop, which now hashes `current` on each iteration, and the refused-links case, which combines the digest with `Links::refuse`. The assertions keep their meaning. The appended "d" is still refused for "abc", "abcde" and "ab", the contents stay "abcd", and no temporary entry is left behind. The comment about shorter or prefix-equal files still reads true under hashing.

These tests should pin that nothing observable changed. Mode, owner and user xattrs survive an in-place save. A replaced-while-locked file is refused against the old digest. A bounded wait on a file locked elsewhere gives the same EWOULDBLOCK message for a guarded write. A failed oversize write leaves both the target and the folder as they were. Symlinks are written through. Names near the length limit still save without stray entries.